Pressing the New button on the list form opens its choice menu wherever the mouse pointer happens to be. When New is pressed with Space, the menu can appear far from the button, and no item is highlighted, so Enter does nothing useful. The menu should always open just below the button, with its first choosable item already active, so keyboard users can choose with Enter or move on with Down.

Right now the constructor sets `popup` to a lambda that runs `m.exec(QCursor::pos())`. The position is tied to the mouse, which is only meaningful when New is clicked. In `cmdListNew_Click` the `mnuKeuze_` actions are made visible and enabled according to `m.free`, and the menu is then shown with no active action. I'll anchor the menu to `cmdListNew_` instead, using `mapToGlobal(QPoint(0, height()))` so its top-left sits at the button's bottom-left. That works the same for a click and for a key press, and the `QCursor` include can go. Keeping the placement inside the `popup` hook leaves the hook free for tests to replace.

Before `popup` runs, I'll look through `mnuKeuze_` for the first action that is both visible and enabled, and call `setActiveAction` on `mnuList_` with it. Disabled entries (not `free`) have to be skipped so that Enter never lands on something that can't be chosen. The code dereferences the `find_if` result without checking it, which assumes at least one entry is enabled. That is probably true for every group, but it is worth confirming. The test should open a real menu for both a click and Space, in the Outputs and Interfaces lists. From inside the menu loop it should check that the menu's top-left equals the button's mapped bottom-left and that the active action's text is the expected first item, then close the menu with Escape.